The umbrella imaging header pulls in only the blur filters. The smoothing, tone, sharpening, noise and artistic filter headers are left out, so callers must include each one themselves. One include should give the full filter set, and the header's overview comment should list every module.

This header acts as the single entry point for the imaging adapter. Its top comment is a two-column map from each sub-header to what it covers: raster, resize, grey, drawing, compression and blurs. Below that it includes those same headers, and the only filter headers among them are filters_blur.h and filters_blur_plane.h. The other filter families live in their own headers, filters_smooth.h, filters_tone.h, filters_sharpen.h, filters_noise.h and filters_artistic.h. Neither the includes nor the map mention them, so anyone relying on the umbrella can't reach those filters. I'll add the five includes next to the blur ones and extend the comment map in the same two-column style.

Those headers probably depend on the raster types. I should check that each one includes what it needs, or that the umbrella's include order doesn't matter to them. A good test is a translation unit that includes only the umbrella and calls one function from each new family. It should compile without any other includes.